When the destination of a copy or move is a symbolic link that points into the folder being copied or moved, the job does not catch it. It tries to put the folder inside itself and nests it over and over, because the check only compares the paths as typed. Such a job should fail for that item with the usual "a folder cannot go into itself" message and leave nothing behind.

Today RunFileJob rejects a folder source for copy or move only when Target equals Source or starts with Source plus a slash. Both are plain string comparisons. If "to" is a symlink to "from/tree", the strings do not match, so the check passes and the copy recurses into its own output. Link jobs are exempt, and I want to keep that. The fix is to compare the resolved paths as well. I'll write a small helper, Within, that tests the raw strings first and then the canonicalFilePath of both. Canonicalising alone could miss a target that does not exist yet, because canonicalFilePath returns empty then. So the raw comparison has to stay. The helper also refuses empty strings, so a failed resolution never matches everything.

The test data gets a new toLink column. Its row replaces "to" with a link to from/tree, copies "tree", and expects the exact error text. It also checks that no from/tree/tree is created and that the source is kept.